Evaluating a logic expression whose terms are compiled regular expressions is slower than it needs to be. Most patterns people write are plain words or phrases, sometimes anchored with "^" or "$", yet every item is still handed to the regex engine's search. For those simple patterns, checking the items should cost no more than a substring test. Results must stay exactly what re.search would give, including how "$" treats a final newline, and every item must still be converted to text as it is now. Patterns with flags or special characters should behave as before.

Today `any_pattern_match` loops over the tuple of items, turns each into text with `string_form`, and until something matches calls the pattern type's `search` through `g_pattern_search` with a vectorcall. Once an item has matched, the rest are only converted, because a conversion may run code. That part stays. What costs time is the per-item trip into the regex engine, even when the pattern is just a few letters.

Plenty of patterns need no engine at all. If the source is only characters that stand for themselves, and the only flag is the implied re.UNICODE (32, which every str pattern compiled without flags carries), then a search either finds that body as a substring, at the start, at the end, or as the whole text. I'll put that in a small class that reads the pattern's `flags` and `pattern` attributes once per call, before the loop and only if there are items. It then answers each text with `PyUnicode_Find` or `PyUnicode_Tailmatch`. The attribute reads need a new `s_flags` string next to `s_pattern`. I could try to reach into sre's compiled program or cache a verdict per pattern object. But reading the public source and flags is simpler and costs little once per call. If anything about it is unexpected, such as a missing attribute, a non-int flags value, an overflow or a non-str source, I clear the error and fall back to the existing search path, so the shortcut can never change a result.

Getting "plain" right is the main risk. I'll accept only ASCII alphanumerics, the space, and a fixed set of punctuation with no meaning outside a character class. That leaves out ".", "*", "+", "?", brackets, braces, parentheses, "|", backslash, and also "#", tabs, newlines and anything non-ASCII, which keeps me clear of any doubt about verbose mode or Unicode case. NUL needs an explicit exclusion, because `strchr` finds the terminator when asked for character 0. A leading "^" and a trailing "$" are stripped and remembered. Any other "^" or "$" makes the pattern not plain.

The anchors must follow re without MULTILINE. "^" means the text starts with the body. "$" matches at the very end or just before one final newline. So for a trailing anchor I first check whether the whole text ends with the body, then, if the last character is "\n", whether the text minus it does. With both anchors the length must also equal the body's, so "^abc$" accepts "abc" and "abc\n" but not "abc\n\n" or "xabc". Degenerate sources come out right as well: an empty pattern or a bare "^" or "$" always matches. "^$" matches only "" and "\n". Errors map back: Find's -2 becomes -1, and Tailmatch's -1 becomes -1 except in the first trailing-anchor check, where it counts as a match.

`found_in` assumes the converted text is a str, since it reads it with `PyUnicode_GET_LENGTH`. I believe `string_form` always returns one, but I should confirm that before relying on it. The comment above `any_pattern_match` also needs a line saying plain patterns are answered by substring tests.

A test should compare the result against `re.search` for a range of patterns and texts. The patterns should include bare words, each anchor alone and both together, "", "^", "$", "^$", and ones with punctuation from the allowed set. The texts should include a trailing "\n" and "\n\n". The fallback needs its own cases: re.IGNORECASE, "a.c", a non-ASCII literal, an embedded NUL, and a "^" in the middle. The test should also confirm that items after a match are still converted, and that an exception raised during conversion still propagates.